The methods of the HalvexMediatorAPI native module pay full lookup cost on every call. Each module-level global is looked up in the namespace and then in builtins. Each attribute access and each method call goes through a generic name lookup, and arguments are rebound even when nothing needs converting. Hot paths should get faster, and they must still see changes to the module namespace.

Right now `Call::global<L>()` calls `lookup_global(*st_, str<L>())`. That means a namespace dict lookup followed by a builtins lookup on every use. `attr<L>` goes straight to `PyObject_GetAttr`, and `method<M>` goes straight to `PyObject_VectorcallMethod`. Each of these already has a compile-time literal `L`/`M`, so I can key a per-state cache slot on it through `text_slot<L>`. I route all three through helpers that take the `ModuleState` and that slot: `lookup_global`, `get_attr` and `vectorcall_method`. A per-literal slot is cheap to index, unlike a second lookup by string.

The global cache is only correct if it is invalidated when the namespace changes. So `module_exec` has to start watching the namespace right after `create_class`, and `clear_state` has to stop watching before it tears down the slots. In `vectorcall_method`, stack[0] is our own slot, so a bound call may borrow it under `PY_VECTORCALL_ARGUMENTS_OFFSET`. I'll note that in a comment.

Separately, `method_vectorcall` can skip `bind` when `binds_as_given` says the incoming args are already positional and in the right shape. In that case it hands `args` straight to `Call`. Tests should cover these cases: reassigning a module global, or shadowing a builtin, after the first call is seen on the next call; and calls that use keywords, defaults or conversions still go through `bind`.